The main-window test harness builds a session with only the conference-port endpoint. Newer copies also bind a handshake port, so window tests cannot exercise behaviour where a peer and this copy confirm each other. The harness should give the session a bound handshake endpoint, as a real newer copy has.

Today the WindowCopy helper makes one FakeEndpoint for the conference port, hands it to the Session, and builds the MainWindow around it. Nothing is bound on the handshake port. Handshake::greet now returns early when the handshake is not enabled, and the session test expects confirmation only when that port is bound. So a window test that drives a ConferencePeer through registerAll, as the startupNotices test now does with Яша, would never see the two copies confirm each other. I create a second FakeEndpoint on the same network and address at Protocol::kHandshakePort and pass it to the session through setHandshakeEndpoint before the window is made. That matches how the session test wires it, rather than relying on some default inside Session.

I also keep a raw handshakeEndpoint pointer beside endpoint, so tests can inspect it or make its bind fail. It has to be set before MainWindow is constructed, in case start reads it. The include of core/Protocol.h supplies the port constant. Existing window tests should still pass. The startupNotices test is the one that checks the new wiring: Яша registers and the two copies find each other, then Яша's incoming traffic is dropped, and the test should see the resent-chat notice.